When the phone stops keeping up and the outgoing control queue fills, messages are dropped one by one with no regard for what they belong to. A key press or a touch's down can get in while its release is the one thrown away, so the key or finger stays held on the phone until something else clears it. The queue should never split a press from its release: once a press is in, its release must go too, and a press that is dropped should take its release, and for a touch its moves and up, with it.

The queue that sits between the session and the phone's control socket caps how many bytes it holds. As I read it, each push is judged on its own: if the message fits under the limit it goes in, otherwise it is dropped. That is fine for text or clipboard messages, but a key down and key up, or a touch down, moves and up, are a pair or a sequence. Judging them singly is exactly how a down gets queued at the edge of the limit and the up that follows is dropped, leaving the phone with a held key or an unending touch.

So the queue has to remember, per key code and for the touch, whether the last press was accepted. A release whose press went in is always admitted, even past the limit; the overshoot is at most one small message per held key, which is far better than a stuck key. A release whose press was dropped is dropped too. For touches, moves are still droppable on their own when full, since losing intermediate points is harmless, but every move and the up after a dropped down are discarded. I prefer this over reserving room for releases ahead of time, which would need to know message sizes in advance and would waste the limit on presses that never come.

Edge cases I want covered: a press that exactly fills the queue still takes its release; a press one byte short of room drops both; other messages are dropped whole; one message always fits into an empty queue, even if larger than the limit, so a long text cannot starve forever; and the dropped state must clear, so after the queue drains a fresh press and its release are accepted, with the release again allowed past the limit.

The test should be table-driven over limits built from the real encoded sizes of a filler text, a key message and a touch message, push a sequence, drain with take, and compare the exact byte arrays queued. A final check pushes after a take and asserts push returns true for both the press and release and that bytes equals twice a key's size.